The window code (the main window and the file browser panel) reaches straight into the application layer. It includes the Host singleton, the file discard checker, the file manager and the menu bar manager, and it calls into them directly. This ties the GUI to the whole app and makes it hard to build or test on its own. I want the window code to depend only on a narrow interface that the host provides. That interface has to cover the menu bar, the unsaved-data question, document opening and reset, the document path and the debug window. Behaviour must stay exactly the same.

Right now MainWindow reaches the host through Host::getInstance(). In mayClose it builds a FileDiscardChecker on the host's environment and returns whether check(both) gives goOn. In installClassicMenuBar it calls setUpCommandsAndMenus, getCommandManager and getMenuBarManager, then calls rebuildMacAppMenu itself. BrowserComponent::fileDoubleClicked does much more: it pulls the file manager and undo manager out of the host, the data centre out of the host's environment and the supported file formats out of SupportedModels, and decides on its own how to open a scene set or scene data file. Host::confirmQuit repeats the same discard-checker code as mayClose. Because of all this, the gui layer includes app headers, which runs the dependency the wrong way.

My plan is to have Host implement a WindowContext interface, living in gui, in place of the EditorContext and EditorCommandContext bases it lists now. The window code then calls WindowContext::get() and nothing from app. I will move MasterGuiManager and LicensePageAccessController from app to gui, because the window code still needs the GUI manager's busy flag. Host gets small implementations of its own. getClassicMenuBar returns menuBar. rebuildApplicationMenu forwards to rebuildMacAppMenu. mayDiscardDocument wraps the FileDiscardChecker check. resetDocument calls FileManager::resetDocument, but only when actionManager and fileManager both exist. openBrowserFile hands off to documentOpener when there is one. openDebugWindow forwards to DebugWindow. confirmQuit will reuse mayDiscardDocument so the discard rule exists only once.

I could also pass the individual managers through the interface. That would keep gui tied to FileManager and FileDiscardChecker, though, so questions with a yes/no answer ("may I discard?", "open this file") are the better fit. The browser's file-type logic goes behind openBrowserFile. I need to check that documentOpener keeps the existing steps: the extension lookup, the current-model check, and the scene set versus scene data branches. Edge cases: the context is null before start-up and after shut-down, which is why every caller checks WindowContext::get(). When documentOpener or fileManager is missing, openBrowserFile and resetDocument quietly do nothing, and canOpenFiles reports whether a file manager exists. EditorContext and EditorCommandContext are no longer listed as direct bases of Host, so the editor code that used them probably gets them through WindowContext. I need to confirm that.

Tests should pin these down. mayClose and confirmQuit must return the same result as a direct discard check. Both must return true when there is no environment. Double-clicking a file must open it the same way as before for each file kind. The classic menu bar must install, and the app menu must rebuild.